Kelvora's menu is getting a new "Generation Microscope..." entry. It sits right after "Experiment...", with "M" as its mnemonic. The English text test still expects the old menu order, so it will fail as soon as the entry lands. The test should check the new entry and keep every other label in the right place.

Right now the englishTexts_data table lists menu entries by index. "menu:3" is "&Experiment...", then "menu:4" through "menu:8" are "&Open Results...", the three Show toggles and "&About Kelvora...". The new menu item goes directly after Experiment. That shifts every later item down by one, so the keys have to be renumbered. Appending the new row at the end would check the wrong positions. "menu:0" through "menu:3" don't move, and those rows stay as they are.

The test needs to fix "Generation &Microscope..." at index 4, so both the ampersand placement and the ellipsis are covered. It also needs to confirm that About moves to "menu:9". Whatever builds the menu probably has to insert the action in the same spot, and other language tables with the same positional keys probably need the same shift too. Nearby in the code, GenerationStep's slots field is being renamed to next. That rename doesn't touch this table.